In the main game window test where every filter is set to "すべて", the course filter is checked only for its selected text. It should also be checked that the course list offers exactly "すべて", then "指定なし" for games with no course, then "北". Otherwise a missing or misordered entry could go unnoticed.

The test NewGameWithEveryFilterOnAllAndCancelledDialogs writes one course, 北, and two games. One game uses course 0 and the other uses course 1. It then opens the window and asserts only that cobSeason, cobHoleRound and cobCource all show "すべて". That shows the default choice, but it does not pin down what cobCource contains. If the "指定なし" entry for course-less games went missing, or the 北 entry came out in the wrong place, the test would still pass.

I want to assert that cobCource has a count of 3. Item 1 should be "指定なし" and item 2 should be "北". I will keep the existing check that the current text is "すべて", which already covers item 0 in effect. I'll also add a short comment stating the premise: the games hold two pairs and two courses, none and 北, and each list starts with a chosen "すべて". Whether the season list behaves the same way probably needs its own look. I will leave the rest of the test, with its cancelled dialogs, as it is.